The source files no longer follow one layout. Include lists are in arbitrary order, with `data/arith.h` or `data/rules.h` placed wherever someone last added them. Some one-line functions and assignments run well past the line length the rest of the code keeps to, while similar ones nearby are wrapped. Array initialisers and trailing comments are aligned by hand, and not consistently.

I want the whole tree, tests included, laid out in one consistent style by the formatter, so a format check passes and later diffs show only real edits. Behaviour must not change.

The classes file, the party panel, the items file and a few tests all show the same drift. Include blocks list headers in whatever order they were added: `data/arith.h` sits after `data/packing.h` here and after `party/party_detail.h` in the party panel. Accessors such as `class_in_use`, `class_holy_schools`, `class_magic_schools` and `race_lifespan` are written as single lines that are too long. Others, like `class_has`, already break after the opening brace. The assignments in `split_level_factors` and `rebuild_level_factors`, and the `gs` computation in `class_experience_for_level`, also overrun. The continuation row of the `digits` table in `class_skill_digits` is indented to an arbitrary column rather than under the first element.

None of this is a bug. The problem is cost. Whoever next runs the formatter on one of these files gets a diff full of unrelated reflow, and a format check cannot be enforced while the tree disagrees with itself. I want one mechanical pass over every file, so that the configured style becomes the real state of the code.

I could hand-fix only the worst lines, but that leaves the inconsistency for the next person and still fails any automated check. Running the formatter across the tree is repeatable and needs no judgement line by line. The rules I'm relying on are:
- includes are sorted alphabetically within each block;
- in a `.cpp` or test file, its own header goes first in a block of its own, which is why `data/scramble.h` moves to the top of the scramble test;
- overlong function bodies are broken after the brace;
- overlong expressions wrap after `=` or an opening parenthesis, with continuation indentation;
- initialiser lists are aligned under the opening brace;
- trailing comments on consecutive lines are aligned to one column, at least two spaces after the code.

Short accessors that fit, such as `class_sex_rule`, `race_holding_code` and `holding_shown`, stay on one line. The result mixes wrapped and one-line bodies, but the rule behind it is purely mechanical.

The main risk is include order. Moving `data/arith.h` ahead of `data/game.h`, or `data/classes.h` and `data/monsters.h` ahead of `data/packing.h` in the items file, could break the build if any header quietly depended on something included earlier. I need a full build after the pass to confirm every header is self-contained. If one isn't, the fix is to add the missing include to that header, not to pin the old order. The second risk is any accidental token change. Everything has to be whitespace only: the `std::clamp` bounds of `-1000LL` and `1000LL`, the `1e6` and `1000` factors, and the `digits` values must stay exactly as they are.

The comma-chained `fill` and `all` calls in the scramble test will wrap oddly, with a hanging continuation. That looks awkward but is correct, and I'd rather not restructure test code in a formatting pass. The `row0` table in the scenario test gets column-aligned, which changes its shape but not its values.

No new test is needed, because behaviour does not change. The existing suite has to pass untouched, including the level-factor split and rebuild round trip and the scramble bounds test. Beyond that, what should pin this down is a formatter run in check mode over the tree that reports no differences. Ideally that check runs in CI so the drift cannot return.